When a user presses Cancel during a send to several spindles, the run just stops and the dialog closes without a word. Some callers need the user told that the transfer was cancelled. Table print-outs also need to know when ending a row started a new page.

Today SendToChosenSpindles opens the wait dialog and steps through the flagged spindles. Cancel ends the loop before the next spindle, and the dialog closes. The only warning afterwards is the "some failed" one when any send answered false, so a cancelled run looks to the user much like a finished one. I add a warnCancelled parameter that defaults to false in the header, so existing callers keep today's silent behaviour. When the parameter is set and progress->Cancelled() is true, warning kCancelled (14) shows while the dialog is still open, before Close. The failed-count warning still follows as before. If there is no progress object, nothing changes.

EndPrintRow currently does not return the result of PrintColumnText and only advances a line when no page break happened. I make it return true when PrintColumnText reports a new page and false after AdvanceLines. That way print callers can, for example, repeat column headings on the new page, and the side effects stay the same. Tests should cover these cases: cancel with the flag set shows warning 14 once, cancel without the flag shows nothing, and EndPrintRow returns true exactly on a page break.